The railing checks have no way to ask a side part of a stair for the measured values they need. These are the slope range of the lower fill line, the clear gaps between fill members, between the boom and the handrail and between the boom and the stringer, the handrail height and the lower fill height over the nosings, and whether the 150 mm test cube can pass under the fill at a step. The checks need these read-only measures without the side part changing, so that railings can be verified against the rules.

The class already builds the geometry the checks depend on. GetLowerFB3DLineBalanced produces the lower fill line and GetHandrailPlanSegment produces the handrail segment. Right below sits the routine that works out the lower boom's distance over landings from the railing distances dialog values. What it lacks is any query that turns this geometry into the numbers a railing check compares against limits. Computing those numbers inside the check code would mean rebuilding the fill and handrail lines there, so I am putting const measure methods on the class itself. They are grouped under a comment saying that nothing in the side part changes.

Most measures vary along a sloped rail, so I key them to the flattest and the steepest segment of the lower fill line. GetLowerFillSlopeRange returns -1 when the line cannot be built and sets both slopes to 0. Otherwise it returns flags: 1 when the smallest slope is level and is set to 0, and 2 when both slopes are equal. The sloped gap methods return the value at the steepest segment and write the value at the flattest one to the out-parameter. GetHandrailHeightOverSteps returns 1000000 when the handrail line cannot be built, so a minimum-height check never reads that case as a failure.

For the step-based measures, the steps argument is a flight's step line with nosings at the even points and one point between two. CheckGapBelowFill returns 1 when the cube cannot pass at any step. GetGapCubeAtStep returns 0 for an out-of-range n. Elsewhere, the owning structure gets side-indexed range wrappers, and their callers still need a look. Tests should pin down the sentinel values, the level and equal slope flags, out-of-range step indices, and the case where the foot bracket is the lowest member.